The registry control that every tool, test and benchmark uses for settings still sits under the app layer, both in its header path and its namespace. Settings storage is not application wiring, and leaving it there makes the browse, batch, EXIF and workshop code reach up into app just to read a preference. It should live in its own settings area, with no change in behaviour.

The workshop preview benchmark includes app/VxRegistryControl.h and names kx::app::TVxRegistryControl in three places. The benchmark's host overrides Registry() to return it and also stores it as a member, and BM_UndoRedo builds one over a MemoryRegistryBackend and passes it to TFrmGlowbench_Main. Consumers of a key/value store should not depend on the app layer, so the class moves to settings/VxRegistryControl.h and the kx::settings namespace. I'm doing a plain rename instead of leaving a forwarding header or a namespace alias in app. Callers are mostly tests and small try-tools, so updating each one directly is cheap, and the dependency on app actually goes away instead of hiding behind a shim.

In this file the Registry() override has to match the interface it overrides, so the return type must follow whatever the base class now declares. That base probably also moves to kx::settings, but I need to check it. The other test, try-tool and benchmark sources that include the header get the same edits. Nothing behaves differently, so no new test is needed. The suite compiling and the existing settings round-trip tests still passing is what proves the move.